Loading a device file is handled in more than one place, and the places disagree. The session parses the file and warns when it does not parse. A file that cannot be opened gets no message from the session, so each front end reports it in its own way. Nothing announces that a new file is now in force, and nothing records which file that is.

I want loading to go through the session alone, with the same messages everywhere. Restoring the last run's settings should stay quiet about a file that has since disappeared. Listeners should hear when a file takes effect. Tests should not need to reach into the raw serial port.

Today `Session::loadDeviceFile(path)` calls `measure::LoadDeviceFile` and treats three outcomes differently. If the file was not opened it just returns `Load::NotOpened` and says nothing. If it opened but did not parse, it warns "Device File Error" with either the read error or "Missing or Invalid device file '…'", resets QC, re-announces the columns and returns `Invalid`. On success it rebinds QC to the new columns and returns `Loaded`. The open failure is therefore left to whoever called the function, and nobody is told when a file takes effect. The Listener has no hook for that, so anything that depends on the meter's columns has to guess when to start over.

I'll make this function the one door for a device file. It takes a `Tell` argument: `Everything`, the default, or `ParserOnly`. Under `Everything`, an open failure is reported as "Could not open device file '<path>': <cause>", with the cause taken from the read error. An unparseable file keeps its "Missing or Invalid" message. A non-empty read error, such as a file too large to read whole, is reported under both modes, because it is news even when restoring settings. `ParserOnly` exists for restoring the last run, where a file that is gone is not worth a dialog.

On success the session records `m_deviceFile`, exposed as `deviceFilePath()`. It then calls a new virtual `Listener::deviceFileLoaded(config)` after QC and the columns are set up. On failure it clears the path and QC, so no earlier file's columns stay configured. There is one exception. When the parser refuses the file as no device file at all, it says so through the new `notDeviceFile` out-parameter; I report that and return `Invalid` without disturbing the file in force. I still need to check exactly which inputs `LoadDeviceFile` flags that way, because my test's "bad.dev" is expected to go down the clearing path.

I could have each front end keep its own open-failure wording and only add the hook. That leaves the inconsistency the task is about, so I'd rather move the wording in. Front ends without a session, such as convert and log before it starts, get a free `loadDeviceFileAtStart` that forwards to `measure::LoadDeviceFileAtStart`. The MainForm stops including the devicefile and boundedfile headers, and the session includes boundedfile for `readErrorCause`.

I'm also removing the `port()` accessor so callers stop reaching the raw `SerialPort`. In its place go `portDevice()`, `portBaud()`, `setReadable()` (a readyRead connection the destructor disconnects) and `portBytesWaiting()`. `portBytesWaiting()` returns 0 when the port is closed or reports a negative count. The tests must follow. The test-support helper `letLineBeSeenQuiet` has to take the session instead of the port, and it needs a look to confirm it can do its job through these new calls. The drain test polls `portBytesWaiting()` instead of `qport().bytesAvailable()`.

The new test should pin down three things. First, building the Rig loads flcd.dev and is heard once, with 7 columns. Second, a failed load never adds to the loads the listener has heard. Third, after a failure the device file path is empty. It should run three cases and check the last warning each time. A missing file under `Everything` gives `NotOpened` with the full "Could not open … No such file or directory" message. The same file under `ParserOnly` gives `NotOpened` with no warning. A broken file under `Everything` gives `Invalid` with the "Missing or Invalid" message. The test's `Heard` gains `loadedColumns` to record the hook.